When the recorder simulator fails to send to a client, it stops its connection loop right away and journals nothing the client sent before leaving, such as a goodbye message. A real recorder busy sending would still have read those messages. The journal should record every whole message the client left unread, so that tests checking the journal see the client's last words.

Right now `Run` sets `why` to "send failed" once `m_sendFailed` is set and breaks out at once. Any complete messages still in the socket's receive buffer are never read, so `m_journal` and `m_received` miss them. A client that sends its goodbye and closes while we are still pushing data makes the send fail, and the goodbye disappears from the journal. I don't want to call `Dispatch`, because answering would only fail again. What I need is to read what is already there and journal each message as `JournalDir::Rx`. `Drain` reads and drops, so it is not the right fit either.

I'll add a helper, `JournalPending`, called just before the break. It sets a short receive limit of 100 ms on `m_wire`. Before each `ReadMessage` it peeks one byte non-blocking, so an empty buffer returns immediately instead of waiting out the limit. It stops on the first result that isn't a whole `Message`, which means a message the client left half-sent is simply not journaled. A cap of 1000 iterations bounds the loop.

The helper needs a declaration in the header. The live and audio tests now set `live_available`, probably because the journal they compare against grows.